Reading user-written files in the service's folder depends on one hidden, process-wide binding between a path string and a held folder. A path that happens to match the bound prefix is opened through the held handle; any other path quietly falls back to being opened by name. Only one folder can be bound at a time, so a second reader cannot hold its own folder. I want every read, existence check and listing of a file in a held folder to name that folder explicitly. Log messages should still show the file's full path.

Today `BindHeldFolder` records a path and a `HeldFolder` pointer for the whole process. `OpenRegularFile`, `ReadWholeRegularFile` and `ReadRegularFilePrefix` take a full path and ask `HeldFolderFor` whether it falls directly in the bound folder. If it does, they open the remaining name through the handle: `openat` on POSIX, `NtOpen` with the folder as root on Windows. If it does not, they open the path as given. On POSIX, listing with `ForEachWithExtensions` follows the same binding. Whether a call goes through the held folder therefore depends on string matching against whatever was bound last. A caller that builds a slightly different path, or reads while another binding is active, goes back to path lookup with nothing to signal it. And since there is one binding per process, a reader that trusts the folder no more than its caller does cannot hold a folder of its own.

The fix is to drop the binding and let the folder travel with the call. Each reader takes a `const HeldFolder&` and a bare name. `HoldCurrentDirectory` becomes a special case of a general `HoldFolder(path, held)`, where an empty path means the current directory. I considered keeping the path-based functions and extending the binding to a small table of folders. That would keep the silent fallback and the prefix matching, which are the actual problem, so I am not doing it. With an explicit folder there is no path-based route left in these readers: if the folder is not open, the call fails.

Logging still needs a readable name. The settings reader, for example, used to print the path it was handed. So the held folder remembers the path it was opened by, ending with the separator or empty for the current directory, and exposes it through `path()`. Callers then log `folder.path() + name`. The path is stored only when the open succeeds and is cleared otherwise, so a failed hold never carries a stale name. On Windows, `CreateFileA` wants the folder without its trailing separator, so I strip one trailing `\` or `/`. I leave a one-character path alone so that a bare root is still a root.

There are a few edge cases. An empty name used to mean "the folder itself" and was refused after the prefix split. Now I refuse it directly, returning `nullptr` or -1, and I do the same when the folder is not open. The POSIX descriptor helper keeps its flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`) and its link-count and type checks. Only the way it reaches the file changes. Some callers probably checked for existence by concatenating a path and calling `PathExists`. A folder-relative existence check, `ExistsIn`, gives them an equivalent that also goes through the handle.

Several other places have to follow. Both platform implementations need the new signatures, and the include of `held_binding.h` goes away. `ForEachWithExtensions` and `ForEachWithExtension` change to take a `HeldFolder`. The header comment should say that the handle is used for listing on POSIX, which implies Windows probably still lists by the stored path; I should confirm that in the Windows listing code. Every caller of the old path-taking readers and of `BindHeldFolder` needs converting, starting with `ReadWholeFile` and `LoadSettings` in the settings code. Whatever set up the binding should instead hold the folder and pass it down. I still need to check whether the binding source file and its header can then be deleted outright.

Tests should cover the following:
- A file is read through a held folder after the folder's path has been renamed away and replaced, and the read reaches the held folder, not the new one.
- An empty name and an unopened folder are both refused.
- On Windows, `HoldFolder` accepts a path with or without its trailing separator, and a failed hold leaves `path()` empty.
- Log lines for cannot-open and cannot-read show the held path followed by the name, and just the name for the current directory.
- `ExistsIn` reports a directory or a dangling link as present.